The cart-panel test fixture and the overlay test fixture each repeat the same setup and teardown: they create a player mixer, build a main TPlayback on it, give it the player and profile settings, register the secondary-player environment, and then undo all of that in reverse. The copies can drift apart. Each fixture should get its main player from one shared, self-cleaning place.

In CartPlay::SetUp today I call enginetest::playerMixer(), construct a TPlayback with a StationNow clock, assign PlayerIni and Profile, and call SetSecondaryPlayerEnv({Main.get(), Mixer, Mixer}). TearDown clears the env, resets Main and frees the channel. OverlayTest does exactly the same, plus MainList.SetPlayback. I want a RAII helper, playertest::MainOnMixer, next to playertest::Env. It takes over that setup in its constructor and the cleanup in its destructor, and it exposes Mixer and Main. The fixtures then hold it as a member instead of a pair of raw fields.

Member order matters. FMain has to be declared after FEnv, because the player probably depends on the environment. The const Mixer copy has to come after FMain, since it is initialised from FMain.Mixer. Panel follows FMain, so it is destroyed first; TearDown still calls Panel.SetSize(0, 0) before anything else goes away. In OverlayTest, TearDown still resets Manager and clears MainList's playback before FMain dies. The helper's destructor has to unregister the env before it resets Main and frees the mixer, in the same order the fixtures use now. The existing cart and overlay tests should pass unchanged, and that is the check.